The four record editors (customer, staff, goods, supplier) each keep their own copy of the "saved / last id / announced on close" bookkeeping and photo saving. The copies are identical and easy to let drift. One shared piece of logic should cover all four, with no change in what any editor does.

Today each editor window holds saved_, savedId_ and announced_. On each successful save it sets saved_, records the id and calls saveRecordPhoto on its photo widget. In done() it emits closedAfterSave(savedId_) once, guarded by announced_, before QDialog::done. The public accessors (CustomerEditSaved, lastSavedId and their siblings) just read those fields. Since the four copies do the same thing, I'll pull them into one small value type, lists::EditorSaves, held as saves_. It gets saved(id, photo), any(), lastId() and announce(), where announce() returns true only the first time after a save. A base dialog class would be heavier and would tangle with the existing constructors, so a member object fits better.

The order matters: the id has to be recorded before the signal that reads lastId(). Staff's "ready for next" id text uses lastId()+1. Customer keeps saving_ separate. A test should pin that announce() is false before any save, true exactly once after one, and that lastId() tracks the most recent save.